The long-name (problem) list in the window shows each troublesome path but never says why it is there: a file that could not be read or copied, a failed flush, or a name that is too long. A user picking a line should see its reason, in their language, in the status bar.

Right now AddLongName only appends the text to Memo1 and keeps nothing else. Once the text is in the memo, nothing connects a line back to its cause. The walk does know the errno for read and copy failures and failed flushes, so I'll give IWalkSink a LastProblemReason(error) hook that defaults to a no-op. The bridges (WalkBridge, FitSink) have to forward it, and the CLI sink can print it too. Reporting the reason after the line, instead of widening AddLongName, leaves every existing caller alone. Where no errno comes in, the stored error stays 0, and app::ProblemReason presumably works a reason out from the line itself.

On the window side I'll keep a vector of problem entries, each holding its first block in Memo1, its error and its text. A name can contain line breaks, so a single entry may cover several blocks. That means lookup by the cursor's block uses upper_bound followed by a step back, not direct indexing. The first block is 0 while the document is empty, and blockCount() after that. The vector has to be cleared wherever Memo1 is cleared. When the memo is hidden or empty, the status text stays as it is. The test should put the cursor on the first line for a dangling symlink and check that the second status panel shows the localized "cannot read attributes" text along with the errno message.